The tests read drawing state such as polylines, materials and cylinder radii straight off the document objects. That state is moving out of the objects into what the workspace draws, so these checks need to look there. They should still pin the same values, for example a sampled locus having 101 nodes.

Right now the tool-window test checks that sampling the locus "OL1" leaves 101 nodes by reading `locus->polyline.nodes` directly on the `TOrtsLinie`. The other suites do the same thing with `material`, `cylinder` and `Label` on `TObject`s. Once rendering state is kept by the workspace instead of the document object, those fields will probably go away or stop being updated. The tests would then fail to compile, or compare stale data.

I'll add small shared test helpers, `Drawn(ws, obj)` and `DrawnLabel(ws, obj)`, in tests/support/drawn.h, and point every such check at them. That keeps the lookup of an object's drawn form in a single place, so a later change to how the workspace holds it only touches one file. In this test the only edit is the include plus routing the node-count comparison through `Drawn(f.ws(), *locus)`. The `FindLocus` non-null check and the parameter-restored check stay as they are. The assertion should still say exactly 101 nodes, the same value as before, so this shows a pure relocation with no change in behaviour.